Updating the window's menu and toolbar commands is slower than it should be. Every refresh looks up each command's action and the page's Undo button by searching the window's widget tree, and refreshes happen on every change of the list and every menu opening. The commands should update cheaply, with the same states as today.

Right now MainWindow::command(id) calls findChild on the entry's objectName each time it is asked. commandState() also runs findChild for the "undo" QPushButton on the page widget. updateCommands() runs when the list changes, when the page's running state changes, when the Undo button's enabled state changes, and whenever the File, Edit, View or Help menu is about to show. So each refresh walks the children once per command, plus once more for Undo. The cost grows with the number of commands and the size of the widget tree.

I will resolve both lookups once, at the end of buildFrameCommands(), after the menus are built. The Undo button goes into m_undoButton, which also feeds the EnabledWatcher. Each table() entry goes into a QHash<int, QAction *> m_commands. The hash is filled through command() itself while it is still empty, then assigned all at once, so command() falls back to findChild until then. A missing command still gives nullptr, as findChild would. A test should check that command(id) returns the same action before and after the cache exists, and that Undo's enabled state still reaches the command state.